The "Offset" row (and on the image and text pages the "Alignment" row too) is spelled out separately on each property page. When one copy changes, such as a label, its mnemonic or the "pixels" suffix, the others drift. These rows should look and behave the same on every page, kept in one place.

ViewState's constructor builds its Offset row inline with a PageRow chain. The chain holds a "&Horizontal" label reaching offsetX_, a gap, a "&Vertical" label reaching offsetY_, and a trailing "pixels" QLabel. ViewImage and ViewText repeat the same chain word for word, and both also build an identical Alignment row with unaccelerated "Horizontal"/"Vertical" labels around alignX_.row and alignY_.row. Three hand-copied Offset rows are easy to let diverge. I'll add free functions OffsetRow(QWidget*, QWidget*) and AlignmentRow(const IconChoice&, const IconChoice&) beside PageRow and MakePageForm. I'm choosing plain functions over new PageRow methods because each row is a complete, fixed layout, not a step in building one.

The helpers call QObject::tr instead of the page's tr. That probably moves the translation context of these strings, so the translation files need a look. A check should confirm each page still shows the same labels, that Alt+H and Alt+V still focus the offset edits, and that the "pixels" suffix is still there.